The generated point tables only cover grid, clustered, line and coincident layouts. That misses inputs that stress spatial code: a single far outlier, a few points at a vastly larger scale than the rest, and clusters of uneven spread. Add these layouts so such cases get tested.

Today `pointTable` builds a CSV table of n points, choosing x and y by `kind`. It handles "grid", "clustered", "line" and "coincident", then prints each point with its rate and weight. None of these kinds mixes scales. Grid, line and coincident are evenly spaced or repeat, and clustered uses equal small jitter around a few centres. So code that adapts to the data's extent or density is never tested against badly uneven input.

I'll add three kinds to the same chain of `if`s. "outlier" moves exactly one point, k == n / 2, far away to (1e7, -1e7). "skewed" scales a and b by a huge factor for k % 1000 == 7 and a tiny one otherwise. When n is 7 or less this gives no large point, and that is acceptable. "towns" offsets by k % 7 and k % 5 and squares the jitter with power-of-two spreads, so the clusters differ in size. I'll also note that coincident has 36 shared places. Callers that loop over kinds probably need the new names added, and tests should check that outputs stay consistent at these extremes.